With data check mode on, the active report grid colours each competitor-number cell by checking the row's "first last" name against the competitor list. Each coloured cell walks the whole competitor list, so a report with many rows over a large field repaints slowly. The colouring should stay exactly as it is now: the first competitor with a matching name decides, an unknown name fails, and rows before the second are unchecked. The change should remove the per-cell cost of searching the whole list.

Today `DataCheckFill` handles column 2 by reading the row's name from column 1 and the shown number from column 2. It then loops over `competition_.CompetitorList` and, for each competitor, builds `CellString(1) + " " + CellString(2)`. The first competitor whose name matches returns passed or failed, depending on whether `ReadInt(Cell(0))` equals the shown number. If nothing matches, the cell fails. The grid asks this for every visible cell, so every number cell costs a full scan plus a string concatenation for each competitor.

My plan is to build a name-to-number map once and look names up in it. I'll keep the map on the form as a lazily filled optional, because `DataCheckFill` is const and the map should only be built when data check actually runs. I insert with `try_emplace` so the first competitor with a given name keeps the entry. That preserves the existing rule when two competitors share a name, including names with an empty first or last part. The simpler alternative is an index kept on the competitor list itself, but that would reach into the store for a display-only need.

The cache has to be dropped whenever what it reflects may have changed. I reset it in `ClearTables` and when `ShowReport` installs a new grid, since that happens on activation and refresh. Whether competitor edits made while a report stays shown also need a reset still needs a look. The test should compare the new fill with a literal walk of the list over randomized rows. Those rows should cover duplicate names, empty name parts, numbers with leading zeros, and unknown names. The test should also check that at least some rows pass.